The housing penalty (part 14 of art. 155 of the Housing Code) lives apart from the claim by periods. It has its own input, so it cannot be chosen as one more kind of count, saved with a claim, or laid out in the court table beside interest and contractual penalties. It also gives no warning when days fall before the rate table's oldest entry. I want the housing penalty to be an ordinary count of a claim. Its bills and payments, with the month each payment names, should be saved and reopened. Its bills should appear in the table and report with the same wording, and the table-start notice should work as it does elsewhere.

Today calculateHousing takes a HousingInput of its own. That input holds Charge and HousingPayment lists, the calculation date, the rates, a RateDay choice with its rateDate, the due day, the shift and the two moratorium flags, and the court. None of this passes through PeriodInput, so a claim cannot hold a housing count. The claim file has nowhere to keep the bills either. Inside, rateOn is a plain lookup in the rate table. When a piece goes by a day earlier than the oldest rate, the oldest rate quietly stands in and the user is never told. PeriodResult already reports that case through tableStart.

I'll make housing a kind of count and give it the claim's own input. Charge and RateDay move beside Payment, and Payment gains a month field for the bill it pays first. PeriodInput gains the charges, rateDay, dueDay, shift and moratorium2020 fields. Its filed date serves as the calculation date, and start, end, debt and the increases play no part. Keeping HousingInput and converting at the edge would mean two copies of the same fields that drift apart, and the save code would still need its own format. calculateHousing takes PeriodInput directly. A new housingPeriods wraps it as a PeriodResult, carrying report, penalty, debt, fee and bills. The full HousingResult rides along through a shared_ptr to a forward-declared type, so the period header needn't include the housing one. The rows themselves come from billPhrase, which turns the new Bill, Advance and BillTotal row kinds into the report's wording with a caller-supplied money formatter, so the table and the report agree.

For tableStart, rateOn must write into the result, so r is declared before it. Any lookup before the oldest key records that key. Now that dueDay arrives from a saved claim rather than only from a form, it needs checking: anything below 0 or above 31 raises AppError. A 0 still means the law's default. I also need to check how the 2022 moratorium and rateDate map onto PeriodInput's existing fields; probably they already exist there.

Elsewhere, the save format writes payment months and charges as yyyy-MM and reads them back, rejecting a value that is not a month. The UI and table code probably need the new row kinds too. Tests should check a few things. A claim with charges and month-named payments should survive a save and reopen. A due day of 32 or -1 should be refused. A calculation reaching before the first rate should set tableStart to that rate's date and leave it null otherwise. billPhrase should produce the "Начислено за 01.2024: …" and "Пени за 01.2024: …" forms.